The JSON reader and writer each carry their own hex-digit code. The reader decodes the four hex digits of \u escapes with a hand-written character-range chain. The writer keeps a private lowercase digit table for control-character escapes. Both should use the project's shared text hex helpers, so hex handling has one definition and the copies cannot drift apart.

In StrictReader, the \u decoder reads four characters. For each one it shifts v left by four and ORs in the digit, checking '0'–'9', 'a'–'f' and 'A'–'F' by hand, and returns nullopt on anything else. text::hexDigitValue already does the same mapping and returns -1 for a non-hex character. So I call it, bail out when it is negative, and otherwise fold the digit in with v << 4. Upper and lower case are still accepted, and pos_ still advances past the bad character before the failure is reported.

In Writer::appendEscape, the default case indexes a local "0123456789abcdef" table with c >> 4 and c & 0xF. I'm adding text::hexDigit, which masks its argument to the low four bits and emits lowercase by default. That lets me pass c directly and drop the static table. The output stays lowercase, which existing round-trip tests probably expect. Tests should pin down two things: mixed-case and invalid \u digits are parsed and rejected as before, and control bytes are written as \u00xx with lowercase hex.